Bitmaps cannot be loaded from or saved to files at all right now. Every call to CBitmap::Load or CBitmap::Save fails with a picture-format error, because no BMP or JPEG handler is ever set up at startup or made available to the bitmap code. We need the library to bring up its picture-type handling during global creation and initialisation, so that loading and saving BMP and JPEG files through a bitmap works. The handling must also be torn down cleanly at exit, so that the memory tracker reports no leftover blocks.

Today xCreateGlobals sets up the memory tracker and a 514-byte squares table, plus a comment saying picture types, screens, the root window control and the message box will join later. xInit makes the same promise for picture types, screens, mouse and keyboard, then goes straight to video startup. With no picture-type list in glb and no BMP or JPEG handler objects in sglb, the bitmap loader has nothing to look up, so every load or save returns XERR_PICTURE_FORMAT.

The plan is to create the CPicTypeList in xCreateGlobals next to the memory tracker, and fold it into the existing out-of-memory check so that one failure path covers all three allocations. The concrete CJPGPic and CBMPPic objects go in xInit, ahead of VideoStartup, with their own out-of-memory check. That way the types exist before any window or screen code might need them. I am keeping the list on glb and the handler objects on sglb, following how winMsgHandlers already sits on sglb. I expect the handler constructors register themselves in glb->picTypes, which would explain why the list has to exist first. I still need to check that in pictype.h.

Teardown has to run in the reverse order. xExit deletes bmpPic and then jpgPic after the message handlers, and nulls each pointer. xFreeGlobals deletes the list after the squares table, still before the freeAtExit and msgHandlers lists. I will leave a comment saying the screen list must be freed before this one once screens exist. Handlers that deregister in their destructors must die before the list, and that holds because xExit runs before xFreeGlobals. The null checks cover the case where xInit failed partway.

Other code has to change too. CBitmap::Load and Save need to ask glb->picTypes for the type, and the public header needs to include pictype.h. The fuzz harness assumed exactly one tracked block after xCreateGlobals, which was the squares table. That count now grows, so the harness should record the block count right after creation and compare against it afterwards. A test should check that no blocks are left over after a load or save round trip, and that a BMP file loads with its bounds set to the full image.